The log can take in LoTW and eQSL confirmations, but it cannot use the DXCC credit report that LoTW offers as an ADIF download. Users who have received award credits want to import that report, so that each contact a credit belongs to shows which DXCC credits were granted. Today that information has to be entered by hand.

The ADIF reader already parses contacts with readContact into a map of lower-case field names, and it keeps the header fields in headerFields. The log-format base class has a virtual hook for reading DXCC credit records, which the ADI format now has to override. The merge run for credits lives elsewhere and matches each credit to contacts, so this reader only has to return one normalized record per call. It returns false when readContact finds no complete record left. I clear the read problems first so that each record reports only its own problems. I trim every text but qso_date. I upper-case the call, mode, propagation mode, mode group and credit_granted, and I lower-case the band, so the later comparison against stored contacts does not depend on case.

LoTW does not always send the same mode-group field. I take app_lotw_modegroup and fall back to app_lotw_mode when it is empty. The award entity comes from the report header (app_lotw_dxccrecord_entity), not from the individual record. For qso_date I use the existing parseDate rather than a separate parser. A test should feed a small credit report with a header and check the case folding, the mode-group fallback, the entity taken from the header, and that the reader returns false at end of stream.